Threads that read one archive file through a shared handle currently take turns behind a lock, because a read at an offset may disturb the handle's position. Parallel readers should be able to read the same handle at once, each at its own offset, without serialising or getting each other's bytes.

Today view_read_at in the archive view wraps disk_read_at in a mutex whenever the view has a `reading` lock, so concurrent readers of one handle queue up. The lock is there because disk_read_at probably works by seeking and then reading, which moves the shared file position between threads. I want a positional read whose offset belongs to the call alone. On POSIX that is pread, looping on short reads, retrying on EINTR and treating a zero return as "the file ends too soon". The Windows build needs the same thing through ReadFile with an OVERLAPPED offset. I keep the disk_read_at contract of 0 or -1, including the bounds check against DISK_POSITION_LIMIT, and leave where the handle's position ends up unstated.

A new function is better than changing disk_read_at. Other callers may still rely on the position it leaves behind, and that needs a look before touching it. Once the new function exists, view_read_at can drop the mutex and call it directly. The header needs a declaration and a comment.

The existing table test for disk_read_at should run against both functions, so their error reasons and details stay the same. A second test should have several threads read one handle at varied offsets and compare every read with the expected text.